Verifying a programmed ROM gives wrong results when the boot block is not exactly the top 64 KiB block. When the boot block is kept, the read-back check always expects the old ROM's bytes in the last 64 KiB and the new image everywhere else. Firmware that reports its boot block at another offset or with another size therefore gets good blocks counted bad, or changed boot bytes missed. The check should use the boot block the firmware reports for the current ROM, and fall back to the top block only when none is reported. It should also judge "boot block written" from the option bits the programming request actually carried, not from settings that may have changed since.

Today `CompareReadBack` walks the image in `kRomBlock` steps and picks one source per block. When `bootBlockWritten` is false, every block at or past `size - kRomBlock` is compared against `oldRom`, and every other block against `newImage`. This hard-codes the boot block as the top 64 KiB. `VerifyProgrammedRom` also works out that flag again from `ProgramOptionBits(settingsWord) & 0x1`, so a settings change between programming and verifying could flip what gets expected.

The firmware can now say where its boot block lives, and the ROM info path fills `bootBlockOffset` and `bootBlockSize` on the image. The emulated firmware also keeps only the boot block's own bytes inside a partly overlapped block and writes the rest. So within one 64 KiB block, some bytes may have to match the new image and others the old ROM. Choosing one source per block can't express that. I'll keep the loop over 64 KiB blocks, because `badBlocks` is still a count of those. For each block I'll intersect it with the kept span and compare up to three pieces: the new image before the span, the old ROM inside it, and the new image after it. An empty piece compares as equal. A written boot block becomes an empty span, so every byte is checked against the new image.

I'll add a small resolver for the span taken from the current ROM image. It uses the reported offset and size when the size is nonzero and `offset + size` fits in `rom.size`. Otherwise it falls back to the top `kRomBlock` block, or the whole ROM when the ROM is smaller than a block, which matches the old behaviour. In `CompareReadBack` itself I still clip the span to `size`, since a caller may pass any span and the header will promise that a boot block reaching past `size` is cut there. Offsets plus sizes can exceed 32 bits, so the loop and the bounds use 64-bit arithmetic. That also keeps `at += kRomBlock` from wrapping near the top of a 4 GiB ROM.

For the option bits, `VerifyProgrammedRom` will take the ECX the programming request carried, and `core/settings_word.h` is no longer needed here. Every caller has to pass what `ProgramFlashROM` reports instead of a settings word. That call site still needs a look, to make sure it really forwards the sent value and not a recomputed one.

Tests should cover several cases. A boot block that is not block-aligned and straddles a 64 KiB boundary, with old bytes inside it and new bytes around it, should give zero bad blocks. A single corrupted byte just outside the span, inside it, and in a block the span doesn't touch should each add one bad block. A written boot block must ignore `oldRom` entirely. A span running past `size` must be clipped rather than read out of range. A ROM with no reported boot block, or an invalid one, must behave as before. A ROM smaller than `kRomBlock` must work too.